When an `equ` instruction copies a number from a source N field into a like N field, the number is read as a double and then formatted and written again. That costs time on large tables and could change the stored bytes. When the source text is already exactly what the target field would store for that number, it should be copied unchanged.

Today `ReadRows` turns each N cell that does not read as plain text into a double through `ReadFieldValue`. The `kEquField` case then runs `ReadSource` and `SetFieldValueAt`, which formats the number again. So every copied number takes a full round trip, even when source and target have the same width and decimals. The rows also have to keep the stored text beside the number. This file needs two things. One is `FieldStoredText`, which gives the raw bytes up to a NUL from the record buffer. The other is a guarded `PutNumberText` that stores the text as it stands. I would rather do this than compare field definitions, because checking the text against the form the field would write catches every case where reformatting is needed.

`PutNumberText` stores the text only if all of these hold: the buffer is writable, the index is in range, the type is 'N', and the length equals `Width()` and the span length. The text must also pass `IsNumberFieldForm` with the decimals taken from `Size >> 8`. That rejects leading zeros, wrong decimals, a negative zero and more than 15 digits. Otherwise it returns false, stores nothing, and the normal path runs. No code-page conversion is needed, because digits, blanks, "-" and "." are the same bytes in every code page. Tests should pin down that exact matches are copied, and that leading zeros, other decimals and other widths are reformatted.